When a macro that waits for the mouse cannot be kept (for example, because its waiting record cannot be written), the macro page shows a notice. Nothing checks that this notice, as users actually see it, uses the wording from the shipped language files in both English and Ukrainian, rather than an empty or built-in string. The built-in fallback also reads awkwardly, talking about the program being closed before the mouse answers. The notice should show the shipped text for the chosen language, and the fallback should simply say the mouse may not get the change after a restart.

Today `Macro::TellIfNotKeptForMouse` calls `showTextNotice` with `NotKeptForMouseText` and a built-in fallback about the program being closed before the mouse answers again. I am shortening that fallback to "The mouse may not get this change after a restart." It only shows when the language text is missing, and the shorter form says the same thing more plainly. Existing tests probably run with in-memory texts, so nothing shows that the real files in the app's Language folder supply entry 28 of `MacroTexts` for this notice.

The new data-driven test runs once for English (0) and once for Ukrainian (1). It reloads the shipped language files with `ReloadLanguageFilesForTest`, sets the language, and puts a directory where `MacroWaiting.txt` should go so the waiting state cannot be kept. It then selects macro "m", ticks ReUntil and presses Save. It expects the "cannot keep the macros waiting" warning. It grabs the "SameMacro" dialog's label, saves a screenshot per language so the layout can be reviewed, and closes the dialog with "NewHong".

The test asserts two things about the label: the label equals `MacroTexts.text(language, 28, QString())`, and the label is not empty. Without the second check, a missing entry and an empty label would compare equal and the test would pass. The test loads real files and changes the language, so at the end it removes the blocking directory, clears `MacroSync`, and calls `FillMacroTexts` to restore the texts other tests expect. A similar check for the import notice, entry 27, goes alongside it in the button-page tests.